When the same serial device is listed twice in a probe run, once under its own number and once under an alias such as a symlink named after another COM port, both entries are probed at the same time. The second probe finds the port already held by the first, and one of the two entries comes back with a wrong result. Each physical device should be searched only once. Every name that points to it should report the same outcome, labelled with its own port.

Right now ProbePorts builds one probe order per target and starts one thread per target. Each thread runs ProbePort on its own device path, and the threads do not know about each other. If two targets resolve to the same underlying device, the two threads race for the port. Whichever loses probably sees it busy, and its outcome is wrong even though the hardware is fine. The device gets twice the probing traffic as well.

Before starting any threads, I'll resolve each target's device with std::filesystem::canonical. If that fails, for example because the path does not exist, I'll keep the raw string. Each index then gets mapped to the first earlier index with the same resolved path, skipping empty paths. Only representatives get a thread. When a representative finishes, it copies its outcome into every index that maps to it, under the report lock. For each copy it sets target back to that entry's own target, so the alias still reports its own port name, and it calls onOutcome once per entry. The dedup has to happen up front rather than inside the threads, because by the time a thread sees a busy port it can no longer tell an alias apart from a real foreign holder. Comparing raw strings would not catch symlinks.

The memory update after the join still loops over all outcomes, so aliases will probably record under their own adapter key, which seems acceptable. The test should point a symlink at a simulated device, probe both names, and expect PROBE_CONFIGURATION for each. It should check that the second outcome names COM27, and that the simulator saw "+++" at most three times, which shows a single search.